When neither $XDG_CONFIG_HOME nor $HOME is set, the settings store has no path, so number writes are quietly dropped and closing reports success anyway. Callers are told settings were saved when nothing was persisted. Closing should report failure in that case.

Right now writeNumber returns early when state_ is null or state_->path is empty. With no path, the value never reaches the in-memory lines, dirty stays false, and close() skips the save block entirely and returns its default result. Saving without a configuration location therefore looks like a success. The cause is that the empty-path check sits at write time, where it can only drop the value, not report anything.

I'll drop the path test from writeNumber so the write updates the in-memory state and marks it dirty as usual. Then in close(), inside the dirty branch, I'll make ok require a non-empty path before makeFolders runs. That way no temp file is attempted and close returns false. Values still read back correctly for the rest of the session. The other write functions, such as the text writer, probably guard the same way and need the same look. A test should unset both variables, write a number, and expect close() to return false.